Saving a large document as a BMP currently needs the whole picture as one in-memory QImage before it is encoded. Very large documents can exhaust memory this way. BMP output should be producible band by band, with the header and each row written separately, and a clear refusal when the file would exceed what the format can hold.

Today the header declares EncodeBmp, which takes a complete QImage and returns the encoded bytes as one QByteArray. The render side is moving toward painting bands through a RenderTarget whose Origin says which target pixel lands at the painter's origin, so an image can be produced in strips. A BMP is bottom-up, with the last row first in the file, so rows from a top-down band cannot simply be appended. I want the writer to place each row at a computed offset. For that I am exposing the pieces: the 54-byte header constant, BmpRowBytes (three bytes per pixel padded to 4), BmpRowOffset for row y, BmpFileHeader, and PackBmpRow writing blue, green, red from 0xffRRGGBB.

The sizes use long long so that width times height does not overflow int. BmpFileHeader returns none for an empty size, or when the total exceeds the format's 4 GiB limit. EncodeBmp should probably be rebuilt on these helpers so both paths agree. Tests should check the row padding for widths that are not multiples of 4, the offset of the first and last rows, the header being refused at the 4 GiB boundary, and that banded output matches EncodeBmp byte for byte.